Today the program refuses to start in two layouts where no other copy is running. One is when the data and cache folders are the same folder, however the path is written (a trailing separator, a link, a ".."). The other is when the folders sit on a file system that cannot lock, such as NFS without its lock service or some FUSE mounts. The program should start in both. Where it runs without a lock, it should say so in the log, naming the folder. A real second copy must still be refused.

Right now `take_instance_locks` opens "instance.lock" in the cache folder and then in the data folder. It treats any nonzero `flock` result as "another copy holds it" and returns empty. That is wrong in two ways. First, when both roles point at one folder, the second open gets a separate descriptor on the same file, and the two flocks conflict inside this one process, so the program refuses itself. Comparing path strings would miss links and ".." paths. So I tell folders apart by the `st_dev`/`st_ino` of the opened lock file and skip any I have already seen. Second, ENOLCK or EOPNOTSUPP also land in the refuse branch. Only EWOULDBLOCK means the lock is held elsewhere. Any other errno should record the folder and the error and let startup go on.

The return type grows into an `InstanceLocks` that holds the descriptors and the unguarded folders. The shell's `instance_locks_` member changes with it, and the shell logs the unguarded folders only after setup, since the log does not exist before then. That calls for a separate `log_unlocked_folders`. I call the lock through `file_io::lock` so tests can inject errno values. The test should cover each folder layout, the ENOLCK, EOPNOTSUPP and EWOULDBLOCK answers, how many locks are held, one warning per named folder, and that a second copy is still refused.